Heavily reduced 4:2:0 frames can now come back as luminance-only 16-bit grey images that hold luminance × 256. The test helper that checks the red/green halves clip assumes a colour image, so it misjudges these frames. It should score them fairly against the expected brightness instead.

Today halvesError reads pixelColor at a quarter and three quarters of the width, at mid-height. It compares those pixels channel by channel with (200, 50, 50) and (40, 180, 90). For a Format_Grayscale16 image, pixelColor gives a grey value, so the red, green and blue errors come out very large even when the frame is correct. Converting the grey image to RGB would not help, because a grey value can never match a coloured target. So when the format is Grayscale16, I read the quint16 sample directly from the middle scan line and divide by 256. I then compare it with the luminance of each target colour, using the same 0.2126/0.7152/0.0722 weights the analysis uses, which gives about 81.886 and 143.738.

The sample positions and the returned integer error stay the same, so existing thresholds can probably remain. The colour path is untouched. A test should pin down that a halves clip reduced to luminance passes the same error bound as a colour reduction.